When a split video is measured as one continuous run, its reported size reaches past the start of the next found file. During reassembly of split files, that oversized file claims clusters belonging to the next file. Pieces of other files are then never looked for there, and reassembly misses them. A whole file should claim space only up to where the next file begins.

In reassembleSplitFiles I walk the found files and record in the ClusterMap what belongs to files that are whole as found, so JpegContinuationSearch does not look for other files' pieces there. Each aligned file calls clusters.take(file.start, file.node->fileSize()), with no limit. A split video measured as one run has a fileSize() that runs into the next file's start. It therefore claims that next file's clusters, and continuation pieces that really live there are hidden. My fix is to cap the claim at the start of the next file that lies on a unit boundary. I switch to an indexed loop, scan forward from i+1 for the first file whose start is greater and geometry.isBoundary holds, and use source.size() when none exists. Then I take min(fileSize, nextStart - start).

I skip unaligned files when looking for the next start, because those lie inside other files and should not cut their host short. Scanning forward assumes files is sorted by start, which I should confirm. Checking start > file.start also skips duplicates at the same offset. A test should place an oversized video before an aligned JPEG and check that the JPEG's clusters stay unclaimed. A second test should check that a file with no aligned successor still claims up to the source end.